The main window's readings list has two problems. When an object has several readings stamped with the same second, their order in the list is left to the database engine. It can differ between the newest-first list, the oldest-first query and the reports, and even between runs. Such readings should always come in one fixed order: newest first, or oldest first where that is the direction. Separately, the dial picture beside the list keeps showing a reading that is no longer listed. This happens when the list becomes empty or no reading has been chosen yet. It should then show no dial.

The readings grid is fed by kReadingsSelect, which orders only by DAT DESC. Another query, kReadingsOldestFirst, orders only by DAT. Readings arriving in one download can share a timestamp down to the second. For those rows the engine may return any order, so which reading counts as "latest" or "previous" is not fixed. The period, subscriber and consumption reports and the implausible-reading pass all build the same kind of statement, so they can disagree with each other and with the grid. The picture number, ID_IMAG, grows with each stored reading and is probably the natural tie-breaker. Ordering equal times by ID_IMAG DESC for newest-first and by ID_IMAG for oldest-first makes every list follow the same rule.

I will put the two tie-breaking suffixes in a small shared header, db/ReadingOrder.h, as kEqualTimesNewestFirst and kEqualTimesOldestFirst. Each query then appends the one that matches its direction. The alternative is to hand-write ", ID_IMAG DESC" into each query string. That is how the statements are written today, but it is exactly how they would drift apart again. The period-report test expects the literal "ORDER BY DAT DESC, ID_IMAG DESC", which pins the newest-first suffix down. In the implausible-readings search, the index on ID_OBJECT, DAT does not cover ID_IMAG, so the engine will sort the rows rather than walk the index; that trade is acceptable. That function's final newest-first sort also has to respect the tie. I reverse the found list before the stable sort, so readings of one second come newest first, and I add the object id as a secondary key.

The dial picture is a separate issue in this window. IBDataSet2AfterScroll updates ui.Image2 when the readings dataset emits positioned. A dataset with no rows never positions, so after switching to an object with no readings, the dial of the previous object's reading stays on screen. The same happens while the list is closed during the object change, and after deleting an object's last reading. The constructor also never clears Image2, so whatever it starts with is shown before any reading exists.

The fix is to call showDialPicture(ui.Image2, {}) once at construction, and to connect opened, closed and rowRemoved on readings_ to a lambda that clears the dial when readings_->isEmpty(). Checking emptiness matters. If a removal or reopen leaves rows behind, the dataset will position on one of them and IBDataSet2AfterScroll draws it. Clearing unconditionally could briefly wipe a valid picture or race with that redraw. I still need to check that DataSet emits closed and rowRemoved with isEmpty already reflecting the new state.

Tests should pin down the exact SQL of each report statement with its suffix, as the period test already does. They should also check that two implausible readings at one second of the same object come out newest first by picture number. For the window, I want a check that the dial is blank after selecting an object with no readings, and after deleting the last one.